Test files keep their own copies of the same wait: run the loop until no HTTP request is in flight, then poll once so completions run. The home page tests call it `drain()`, the portal fixture has its own `drain()`, the timetable and hot-patch fixtures each have their own `settle()`, and many tests write it out inline. The copies differ in small ways: some skip the final poll, some run two rounds, some assert inside. Every test should use the one shared settling helper so that "let the network go quiet" means the same thing everywhere.

In the home page test, `drain()` runs `runUntil` on `platform::HttpTransport::shared().inFlight() == 0`, then calls `loop().poll()` once and returns whether the wait succeeded. `TearDown` calls it before disconnecting the shared `MsgClientMng` client, and several tests assert on it after waiting for requests. The same test already calls a `settle()` that returns bool, sometimes right after `drain()`. That `settle()` probably comes from the shared peer fixture, so the file ends up with two helpers that mean nearly the same thing.

This is not only a home page problem. `PortalFixture` defines the same `drain()`, and `runJob` calls it twice in a row. `TimetableFixture` defines a `settle()` that puts `EXPECT_TRUE` around the wait. `HotPatchTest` defines a `settle()` that runs two wait-and-poll rounds. Elsewhere the idiom is written out inline, sometimes with the poll and sometimes without it: the setup, class album and main frame tests only wait. One copy, in the fee service test, also waits until a request count has gone past a previous value. The doubled calls suggest that a completion can start another request, so one round is not always enough. The shared `settle()` probably loops until things are quiet for that reason, but I still need to check what it does.

So I will remove the local helpers rather than reconcile them. In the home page test, every `drain()` becomes `settle()`, including the one in `TearDown`, and the private `drain()` goes away. Where a test already ran `drain()` and then `settle()`, it now runs `settle()` twice. That is harmless if `settle()` already reaches quiescence, and the later `loop().poll()` stays where it is. I will keep this mechanical and not trim those now-redundant calls, so that no test's order of events changes by accident. In the other files the same thing happens: each fixture's own copy is deleted, `runJob` returns `settle()`, and inline waits become `settle()`. For the fee service query, the "count has passed `before`" condition becomes `settleAfter(path, before + 1)`. I am not copying that condition into the query, because other tests will likely need the same thing.

There are edge cases. The tests that used to wait without a final poll will now get a poll, because the shared helper includes one. That means completions they used to leave pending will run before the assertions. For the setup, class album and main frame tests this should only make them stricter, but I need to run them and see. The timetable copy asserted internally. Its callers call `settle()` as a statement, so now a failed wait will be ignored unless the base helper reports it some other way. I should check whether those call sites need an `EXPECT_TRUE`. `MainFrameTest` also ignores the return value, the same as before.

`TearDown` matters most. The comment there says nothing of this test may reach the next one, because the shared client outlives the test. If `settle()` is at least as thorough as `drain()`, and probably more so since it can take several rounds, the teardown guarantee gets stronger, not weaker.

No new tests are needed. The check is that every affected suite still passes. I especially want to see that the home page assertions right after settling, like the request count of 0 for the columns path on the second page, or the pending-audit badge count, still hold. Those values depend on every completion having run before the assertion.